The CLI test for downloading from an unresponsive meter only covers a meter that never answers. It does not cover a meter that starts sending a memory dump and then stops partway. That path has its own error message, which reports how many bytes arrived out of how many expected. A regression there would go unnoticed, so the test should cover both failure modes and check each exact error text.

Today downloadFromSilentMeter starts the meter simulator with the "silent" command and runs the download with a 1.5 s timeout. It expects exit status 1, no stdout, and stderr equal to "dorvel-cli: " and the link followed by "the meter did not answer within 1.5 s". A meter that answers and then goes quiet should probably give a different message from the CLI. I want that message pinned as well, since the byte counts in it are easy to get wrong. Rather than write a second near-copy of the test, I'll turn it into a data-driven test. It takes a "meter" column, which is the simulator command, and an "error" column, which is the expected message after the link. The "silent" row keeps the old expectation. An "answer-cut 100" row expects "The meter stopped answering after 100 of 894 bytes." The 894 is the default memory's 890 bytes of blocks plus the head and the closing byte, and a comment will say so.

The simulator also gets --fast-dump on both rows, so the partial dump reaches byte 100 quickly and the cut case does not flirt with the timeout. It should make no difference to the silent row. I'll compare stderr as decoded QString against an arg(link, error) template so a failure prints readably. The check that stdout stays empty remains.